The mouse benchmarks for the graph window need to catch up with how the window behaves now. A free point can snap to curves, y = f(x) graphs and implicit relations, and the formula tips hit-test those same figures. No benchmark measures any of these hit tests today. The drag benchmark also still redraws as if no gesture were in progress, but the window scans relations coarsely while the mouse drags. The timings should match what the user feels: a drag step measured under drag conditions, and a measure of how long one position's hit tests over graphs and relations take.

The benchmark file has three measures so far. The first is one drag step of a free point with many dependents: it snaps, writes the point with SetPntPosition, then redraws with SetScales. The second is the wheel's preview of one notch, and the third is the hover's hit tests over a full document. The drawing code for implicit relations now asks the plane's host whether a drag is in progress. While one is, ScanWidth returns the coarsest width, 8, and unless the chosen width is also 8 that coarse scan leaves CfnDrawn false so the next drawing scans the relation again. DragFreePointStep never installs a host, so it probably times the redraw at the chosen scan width. That is not what the window does mid-drag.

To fix that, I'll derive a small host from PlaneHost whose dragging() returns true. DragFreePointStep installs it with SetPlaneHost before the loop and resets it to nullptr afterwards, so the following benchmarks get the default host again. I prefer this to changing the document's ScanWidth option. Setting the option would time a different document setting rather than the gesture path, and it would skip the "not drawn" bookkeeping that only happens through the host.

Snapping has also grown. SnapToObject now tries OnCfnNo, OnYfxNo and OnCrvNo, each within seven times the snap distance, before OnCircleNo. The formula tips use the same hit tests, and those can be costly over 20 graphs and 9 relations. A new benchmark, HitTestGraphsAndRelations, will reuse DragScene, call DefineGraphs, mark everything changed and lay out once with SetScales. Each iteration then calls the three functions at one position. Positions step by 37 and 53 pixels modulo the window span, so they cover the window instead of hitting one spot where the cached or early-exit paths would flatter the result. The tolerance and the excluded point are both passed as 0. I need to confirm that a 0 tolerance makes these functions use their own growing tolerances rather than returning at once, because the comment claims they do. Each result goes through DoNotOptimize so the calls are not optimized away. The new benchmark reports in microseconds, like the other hit-test benchmark.

One edge case is that DragScene returns a shared plane. Calling DefineGraphs on it could change what later runs of the other benchmarks measure, depending on the order they run in. I should check whether DragScene rebuilds the scene or whether DefineGraphs is already part of it. The file's header comment also needs to mention the new hit tests. Nothing here is a correctness test. The correctness side belongs to the graph-tool tests.